When a failure on the native side gets a context message, the message that was underneath is thrown away. An error that reads "opening /x/library.db" says nothing about why the open failed, and SQLite's or the OS's own text is lost. Where callers want both, they paste the inner text into a new string by hand, and each one does it a little differently. Context should sit on top of the text it explains and keep it available underneath. The wording callers see today should not change.

Today an Error holds one string. context() overwrites that string in place and returns a reference, so whatever lay beneath is gone. Callers who want to keep the inner message work around this. Args::wrap formats "invalid args `{}` for command `{}`: {}" from r.error().text(). The import inserts build "client insert failed: " plus text(). open_library fails with a bare "opening {path}" and never reads sqlite3_errmsg. So there are two patterns, both lossy: replace the text, or flatten it into a fresh Error.

I'm adding a list of causes, nearest first, next to the text. context(outer) and prefixed(outer) both become const and return a new Error that pushes the current text onto the causes. They differ only in what the caller reads. context makes the text `outer` alone. prefixed makes it "{outer}: {text}". That reproduces the current wrapped wording exactly, so nothing user-visible changes. I prefer returning a new value over mutating in place. It composes inside fail(...) on a const error from a Result. Anyone still relying on the old in-place mutation needs a look. Equality has to compare text only, because two errors that read the same to the caller should be equal no matter how they were built. A defaulted == would start comparing causes too.

Callers change with it. Args::wrap becomes where(), which returns just the prefix, and call sites use prefixed. The insert helpers take "client insert failed" without the trailing ": ". open_library builds an Error from sqlite3_errmsg and adds the opening context on top; that is also a good moment to guard the handle with a unique_ptr. Tests should check that prefixed yields "outer: inner" with the inner text as the first cause, that context shows outer alone while keeping the inner text as a cause, that nesting orders causes nearest first, and that errors with equal text but different causes compare equal.